When the service runs under an ordinary account, it can pick up an inbox file and only learn after copying it that it cannot remove it. This happens in a read-only inbox, or in a shared sticky folder where the file belongs to someone else. It can also take another account's file that changed a moment ago, while that account may still be writing it. Such files should be left in place and counted as held. The status should name the first one and give the reason. We need a test that checks this from a real unprivileged account.

Until now, `ScanFolder::check` just returns what `checkFileAt` reports about a file. It says nothing about whether this process could later unlink the file from the inbox. The scan could therefore choose a file, copy it to the outbox, and then fail at the removal step. That leaves a duplicate, or a file that keeps getting picked up again. The new removable rule in `ScanFolder` combines three things: the folder must be writable and searchable for the effective user, the folder's sticky bit, and who owns the folder and the file. The scan can then hold such a file instead of taking it. A second rule covers a file another account changed just now. Probably the engine cannot see that account's open handles, so it cannot tell whether the writer is finished, and it should wait.

None of this shows up when the tests run as root. Root may remove any file, and the rule deliberately exempts uid 0 from the sticky-bit test. So the test has to run the engine as someone else. I considered a separate helper executable, but I prefer to make the test binary its own probe. I replace `QTEST_GUILESS_MAIN` with a `main` that handles "heldProbe INBOX OUTBOX" itself and otherwise runs `TestScan` through `QTest::qExec`. In probe mode it builds a `processor`, points it at the two folders, calls `getnextfile`, then `updatestats`. It prints either "chosen " plus the current in-file or the `ServiceStatus` text, followed by `inboxlockcount`. One line of stdout is easy to compare.

The test re-runs that binary under `setpriv` as uid/gid 65534, with groups cleared and inherited capabilities dropped, so no root power leaks through. If it is not root it skips. The folders live under a `QTemporaryDir` in /tmp. The root folder gets mode 0755 and the outbox 0777, so the unprivileged probe can reach both and write to the outbox. The inbox gets the row's mode, and a.mp3 is 0644. The file is written by root, so it belongs to another account unless the row chowns it to 65534.

The rows each pin one case. A 0755 inbox is not writable, so the file is held with the "cannot be removed from the inbox, so it is left alone." message and a count of 1. In a 01777 sticky inbox, root's file cannot be removed by nobody, which gives the same message. nobody's own file there is removable and is chosen, with a count of 0. A 0777 non-sticky inbox makes root's file removable. But it was just written by an account whose writer cannot be seen, so it gets the "waits until it has not changed for a few seconds." message and a count of 1. Every status starts with "Cannot Process files yet. " and ends with the count.

One edge case is that the build tree may not be traversable by uid 65534, for example under a private home folder. Then the probe never runs and prints nothing. I treat empty output as a skip rather than a failure, because it says nothing about the engine. The wait time is only given as "a few seconds" in the message, so the test relies on the file being fresh, not on any exact number.

The test needs `unistd.h` for `geteuid` and `chown`, `sys/stat.h` for `chmod`, and `cstdio` for `printf`. The status wording here must match exactly what the engine produces. If the engine's message text changes later, these rows must change with it.